Chart auto-scaling rounds its axis bounds and step size with its own private decimal-rounding helper, which does not follow the library's rounding rule. For values that sit near a half, such as 0.25 + 0.1, the chart can round up to 0.4 where the library's rule gives 0.3. Axis limits then come out one tick wider than expected and disagree with rounding elsewhere in the product. Auto-scaled minimum, maximum and step should round exactly the way the library does: halves away from zero, judged on the value actually stored.

In `setAutoScale`, the axis bounds are snapped to one decimal of the mantissa. A negative `vmin` uses `vmin / pMin - 0.1` and a positive `vmax` uses `vmax / pMax + 0.1`, both passed through the file-local `roundTo`. The step `s / pS + 0.5` is rounded to zero decimals the same way. `roundTo` scales by `pow(10, d)`, calls `std::round` and divides back. That scaling is where it goes wrong: multiplying a binary value such as 0.25 + 0.1 by 10 can itself round onto an exact 3.5, so `std::round` pushes it away from zero even when the stored value lies on the other side of the half. That is how a bound ends up at 0.4 instead of 0.3.

The library already has one rounding rule that decides halves on the exact binary value. Patching `roundTo` with an epsilon would only create a third behaviour, so I'll drop the helper and call `lsx::roundDecimals` from `lib/numbers.h`. I still need to confirm that it takes a double and a decimal count, and that it handles zero decimals for the step. I'll also leave a short comment at the call site, because without one the next reader will likely reintroduce a local helper. The `GINTEG` truncation branches, the `exponent` helper and the `vmin = 0` collapse stay as they are.

Sign matters here. The negative `vmin` branch has to round away from zero on a true half, and the step case with zero decimals must behave the same way. A test should cover data whose max mantissa plus 0.1 lands on a representation-sensitive half such as 0.25 + 0.1, and check that the axis end is 0.3 times the power, not 0.4. It should also mirror that case for a negative minimum, and check one step computation.